Every look at the settings store reads and parses the whole file from scratch. Each port check while the adapter is out, each entry of the setup list, and each save pay that cost again, even when nothing on disk has changed. The store should parse the file once and read it again only when it has actually changed, including after a hand edit that keeps the file the same size. A save should still respect a hand edit made while it is running, keeping that edit and applying its own keys over it rather than overwriting it.

Today load, groupValue, save and addMissingGroupKeys each call durable_file::readAll and IniDocument::parse on every call. save and addMissingGroupKeys go through readForRewrite, which fills a fresh IniDocument, and then call durable_file::replace. Nothing is remembered between calls, so a port check that asks for a device every second re-parses an unchanged file every time. The cure is to keep one parsed copy and trust it while the file has not changed. I plan to hold a ParsedFile member, mutable so that the const groupValue can refresh it. Its settle window, kSettleNs, decides when the file's identity is enough and when the bytes must be read and compared, and its statistics count the reads and parses.

The two writers share the same shape: read, apply a change, replace. So I fold them into one rewrite that takes a change function. The function returns false when it has nothing to write, which keeps addMissingGroupKeys from writing when no keys are missing. With a cache, a save could build on a stale copy and lose a hand edit made in between. So rewrite should take the current version, note its generation, apply the change, and check the file once more just before the rename. If the file moved, it starts again from the new contents, up to kSaveAttempts times before giving up. The readability and damaged-copy checks that readForRewrite did move into rewritable, which works on a path and a version instead of a path and a document to fill.

Edge cases: the file may be missing, which still counts as writable and starts from an empty document. The file may fail to read, and load must still report file.error. A hand edit may keep the same size, which is why a recently changed file is read and compared rather than trusted by identity. A writer that keeps changing the file ends the loop with a noted failure.

For tests, I expose fileStatistics and a setBeforeRenameCheck hook so a test can change the file in the window before the rename. The tests should pin down three things. Many port looks on an unchanged store cost one parse. A same-size hand edit costs exactly one more. A save interrupted by an edit keeps the edit and applies its own keys over it. The benchmarks can report reads and parses per iteration.